The project's source is being brought under a single automatic formatter, but the struct declarations in this header still use hand-aligned trailing comments. In Mouse, Ball and World the comment columns don't match what the formatter produces, so a format check flags this file and any later edit brings in unrelated whitespace churn. The file should match the formatter's output exactly, with no change to members, types, order or comment wording. Then format checks pass cleanly, and future reviews show only real edits.

The header declares the Mouse, Ball and World structs, and almost every member carries a trailing comment giving its unit or meaning. These comments are aligned by hand to one column per struct, except in World, which uses two. In Mouse that column sits one space further right than the longest member needs. In World the members above and below background and background_target use a narrower column than those two. In Ball the whole struct shares one column, even though some members have no comment at all. None of this affects the compiled code, but it is not what the formatter produces, so the file fails a format check.

The fix is to let the formatter's trailing-comment alignment decide every column rather than picking a new hand layout. The formatter aligns a run of consecutive commented lines to two spaces past the longest code in that run. A line without a comment ends the run. That explains the odd-looking result in Ball. The members id, radius and path0 form one short run and move left. Then path1, which has no comment, breaks the run, so position is aligned on its own. Then path2 breaks it again, and path3 onward stays at its current column because the longer lines below it already set that column. I should keep this layout as the tool produces it, uneven as it is. If I tidied it by hand into one column, the next format run would undo it, which defeats the purpose.

An alternative the code itself suggests is to add placeholder comments to path1 and path2, so Ball keeps one tidy column. I won't do that. It changes content only to please the layout, and the next person to add an uncommented member would break the alignment again anyway. Moving comments onto their own lines above each member would also avoid the issue, but that rewrites far more text than needed.

Mouse becomes one run aligned to two spaces past its longest line, allocated_next. In World, all the members from show_arena to balls_allocated move to the column background_target already uses, because the block has no uncommented line to split it. Every comment's wording stays the same, and so do the member names, types and order. The struct layouts, and so any code that relies on field order or size, are untouched.

The same formatter pass is probably being applied across the project, for example to the capture options and stats structs and to the camera declarations. I'll apply the formatter to the whole project in one go rather than file by file, so the style is consistent. I still need to look over each touched file to confirm the changes there are whitespace-only, or to understand them where they are not.

Tests can't observe a whitespace change in behaviour, so what needs pinning down is the formatting itself. Running the formatter in check mode over this header should report nothing to change, and running it a second time should leave the file byte-identical. The project should build without new warnings. Ideally a short seeded capture with the same seed and options gives the same trace output as before, which confirms nothing but whitespace moved in this file.